When I press "Главная" on the ribbon, the start gallery appears, but the keyboard stays wherever it was before. If I was typing a size on a page, the arrow keys and Enter still go to that field instead of the gallery. The small gallery on the ribbon also ignores Enter, so a type picked there with the keyboard cannot be opened. I want the Home command to hand the keyboard to the gallery it shows, so arrows and Enter open a type, and I want Enter in the small gallery to open the chosen type just as a click does.

In TBoxGallery, each large group list emits BoxChosen from itemActivated, so Enter already works once a group has the focus. The Home command, however, only switches the page and gives no widget the focus. Focus therefore stays on whatever had it, such as EditPI4L on the page where the user was typing. The small gallery FSmall emits BoxChosen from a connection whose signal I still need to confirm, and it forwards itemEntered to Hover. It has no path for Enter. That connection is probably click-driven, which is why keyboard activation does nothing there.

For the small gallery I plan to install an event filter on FSmall. The filter catches Key_Return and Key_Enter, emits BoxChosen for currentItem(), and consumes the key. It does nothing if no item is current. I prefer this to rewiring FSmall onto itemActivated because that would likely change how the mouse behaves, and the mouse already works. For focus I plan to add a FocusChosenEntry method. It focuses the first group that already has a current item. If no group has one, it selects row 0 of the first group and focuses that. If FGroups is empty, it does nothing. The handler for ActionMain has to call this after it switches to TabSheetMain, and I still need to find where that handler lives.

The test needs to reproduce the real case. It activates the window, prepares VIII-1, puts focus in EditPI4L and returns to MenuPageStart. It then finds the ribbon QToolButton whose defaultAction is ActionMain and clicks it. After Down and Return on whatever widget then holds the focus, CurrentBID should be I-2 and TabSheetPackI1 should open. The test should also focus the small gallery, set row 4, press Return, and expect CurrentBID to equal that item's kBIDRole.